The scene renderer's resolve step handles colour and velocity but never writes the resolved scene depth ("SceneDepthBuffer"). Anything downstream that reads it, such as TAA's depth linearisation, sees stale or empty data. The resolve should also produce a single-sample depth buffer that matches what the main draw rendered, and it should appear as its own entry in the pass log.

Right now `SceneRenderer::Resolve` opens a `kResolve` scoped pass and runs a local lambda over two pairs: colorMsaa→color and velocityMsaa→velocity. A comment there says depth waits for a platform-layer depth-resolve path. That path now exists as `ResolveSceneDepth` in "renderer/DepthResolve.h", so I call it between the colour and velocity resolves. I pass it `m_targets` and the device's `MsaaSampleCount()`. I don't reuse the colour lambda. Depth can't go through a plain colour resolve, and the helper needs the sample count, so the MSAA and non-MSAA cases probably live inside it. I wrap the call in a nested `ScopedPass` named `kResolveDepth` ("ResolveDepth") so it shows up in the pass log after "Resolve", and I drop the outdated comment.

The pass-name test lists have to change in every configuration: default, with the colour filter, and with TAA off. Each now has "ResolveDepth" after "Resolve". A GPU test should read back `Targets().depth` and check three things: a nearer quad has a smaller depth than a farther one, both are above 0 and below 1, and empty background is exactly 1.0. A further test should confirm that TAA linearises that depth into the current history buffer. All tests should also check that no new validation messages appear.